The program keeps a copy of every radio image it reads or writes, but it keeps no record of the operations themselves. There is no trace of what was done to which radio, when it was done, or whether it succeeded. Every read, write and info query should leave a history entry. If an entry cannot be kept, the user should be told, the same way they are told when a backup cannot be kept.

Today `MainLink::KeepBackups` creates the `BackupFolder` and installs a failure callback that tells the user through `main_.prompt()`. It then hands `backups_` directly to the session as its image backup. The session has no way to report operation outcomes to anything that would record them. I want a history object that sits in front of the backup folder. It wraps `*backups_` so images still go there, and it also serves as the session's journal through `SetJournal`. The session then reports both kinds of event to one place. This is better than a separate journal beside the backups, because the history entry can point to the very backup file that was written.

The history writes files, so it can fail the same way the backups can. It needs its own `OnFailure` handler with a distinct message, `kHistoryNotKept`, and that text has to exist in the language files. The header needs a `history_` member declared after `backups_`, because `history_` holds a reference into it. Member destruction order then keeps that reference valid. A test should check two things: that an operation produces one entry, and that the backup still lands in the folder.